The time-series plot's range test assumes the value axis has exactly two labels, one at the top and one at the bottom of the range, each printed to four significant digits. It also assumes exactly three inner vertical grid lines. The plot is moving to round axis numbers, with several labels down the value axis and a variable number of time grid lines, so the test would fail on correct output. The test should check that every label lies within the range and sits on the row of its own value. The allowance for the bottom-edge check should scale with the real number of time grid lines.

Right now the range test collects every painted text whose box ends left of the panel's left edge, plus about a pixel. It asserts there are exactly two and compares the larger to c.hi and the smaller to c.lo, with a four-significant-digit tolerance. With round tick values, the ends of the range usually won't be labelled at all, and the count will depend on the range and the font. Both assertions are tied to the old labelling scheme, not to what the plot should show.

What still matters is that each number is placed correctly. For each left-of-panel text I parse the value and check that it lies inside [c.lo, c.hi]. Then I check that the vertical centre of its box matches the y that pixelOf gives for that value, within 1.5 px. I reuse pixelOf with sample index 0 because only the y coordinate matters here. I also require at least three numbers, so a plot with almost no labels can't pass by default. A flat curve alone still sits on the middle row, and the curve-colour checks at samples 1, 10 and 19 stay as they are.

The bottom-edge check has the same problem. It limits colour changes along the zero row of a probability plot to 3 * 2 * 3, which assumes three inner grid lines, each changing colour twice on each of three rows. With round times there can be a different number of lines. I don't want to guess that count; I want to ask the same tick routine the plot uses. So I include plots/AxisNumbers.h and call plot::horizontalTicks over the time span, with the panel width and the plot's font. The span is 0 to 0.2 * (n - 1), which I take to be the sample spacing this test's fixture uses, so I should confirm that against the fixture. The allowance becomes that tick count * 2 * 3. If horizontalTicks returns values at the frame's own ends, the bound is only looser, which is acceptable. A dashed zero line laid on the edge would still produce far more changes than that.

The cross-section plot test needs the same treatment, and I'll adapt it the same way. It should derive grid columns from horizontalTicks instead of quarters of the panel, for both its dash counting and its edge bound. Other text painted left of the panel, such as an axis title, would wrongly count as a number here. I'll check that the time-series plot paints nothing else in that strip. If it does, toDouble would return 0 and the range check or the row check would catch it.

The test should pin down three things: each number stays within the range, each sits on its value's row, and there are enough of them. The solid bottom edge should stay distinguishable from a dashed zero line whatever the tick count.